When a movie opens on a machine with no sound output device, the notice over the media window says there is no device and points to Media > Media Recorder for choosing one. It never warns that opening the recorder closes the open media, so a user who follows the hint loses the movie without expecting it. The notice should say so.

Today the no-device notice starts with "No sound output device" and names "Media > Media Recorder" as the place to pick one. It leaves out that switching to the recorder replaces the media that is open, and that surprise is what I want to remove. I am extending the notice's wording rather than adding a second notice or a confirmation prompt. The notice is already the moment the user reads about the recorder, and more wording keeps the single full-width strip across the top of the controls that the test checks by its bounds.

The test needs to check that the text says "closing this media", on top of the checks it already has. Those are that the text begins "No sound output device", names the menu path and keeps its bounds. Dismissing the notice with a click also has to keep working. If the text gets longer, it probably needs a look to make sure it still fits in the notice's height.